The "cannot be read: not a regular file, a read error, or over N MB" failure reason is written out twice, once for the recording part list and once for model files. The two copies can drift apart. Both places should produce the same reason from one definition. The unused `ModelNode::build` overload that fills in the disk file source should also go.

Right now `pickRecording` builds its `cannotRead` reason inline from `maxPartListBytes >> 20`. `modelFileBytes` builds the same sentence inline from `modelfile::maxFileBytes >> 20`. The only difference between them is the limit. I'll move that sentence next to `FileRead` in the file-reading code, as a function that takes the byte limit and returns the reason. That way every `cannotRead` site words it the same, and any future reader of `FileSource` can use it too. Both throw sites then call it with their own limit. The `GameError` arguments stay as they are: `failureText::accessingFile` and `listPath` in one place, `nullptr` and `path` in the other.

The four-argument `build` overload only forwards to the full one with `diskFiles()`. I'll delete it along with its declaration, so callers have to pass a `FileSource` explicitly. Any caller still using it has to be found and updated, and I still need to check for those. I'll also put the includes in sorted order. A small test should check that the helper returns the exact existing wording, with the limit shifted down to whole MB.